The variable tree shows every value the same way, so nobody can tell a value actually read from the device from one that still holds the number written in the description file. A stale value from before a disconnect, or one whose read the device refused, also looks normal. Values should show their state. Never-read values should look different from fresh ones, and stale ones should be dimmed. A refused read should be red, carry a warning mark and give the reason in its tool tip. Writable values should be told apart from the rest. The status bar should also keep a short summary of the last finished poll cycle next to the usual "update finished" message.

Today the main window puts one message into the status bar when a cycle ends: "%1 :: Обновление завершено (%2 мс)". The tree repaints on a timer of at most 25 frames a second. Every value cell is drawn by the item delegate with nothing that depends on how the value got there. A value read a moment ago looks the same as one from the YAML, and the same as one whose address the server refused. The variableFailed signal already carries the row and a reason, but nothing visible keeps that reason.

I want the look of a cell decided in one place that both the painting code and the tests can call. My plan is a ValueStyle::apply that fills a QStyleOptionViewItem from a model index. It sets the text colour, italic for never-read, the background tint for writable values, and room for the warning mark. The test can then describe a cell in words ("grey italic tinted", "red", "plain") without comparing pixels for each trait. I only grab the viewport where the actual drawing matters: the mark in a square at the left of the value cell, and the tint's real colour. ValueEditDelegate will take the value column, so the tint and the mark only land there. The writable test checks that the name cell next to it keeps the palette's Base colour.

The tricky case is a cycle that stops part way. I turn continuous update off from a slot on variableFailed, so the first cycle ends at the refused row and Level is never read. Then I turn it on again and stop it on the first variableRead, so only T is read in the second cycle. After that T should be plain and Mode grey but tinted, probably because it was not refreshed in the latest cycle. Missing should be red with the mark, and Level still grey italic. Since the second cycle stopped before reaching Missing, variableFailed should have fired exactly once, and the tool tip must contain the reason it carried. The mark must not change row heights, so I compare them against those taken right after loading. After disconnecting, T should turn grey but not italic, because it was read once. Missing should stay red.

The summary belongs in its own QLabel, added as a permanent widget, so showMessage does not overwrite it. That way the update message keeps its exact text and the summary sits beside it. MainWindow::updateFinished sets its text through a CycleSummary::text helper for the device that finished. For the quality device a full update should read "Pump station: цикл N мс, прочитано 3, ошибок 1", with N being the duration updateFinished reports. The label gets an object name so the test can find it, and a tool tip that explains the three numbers.

For the tests I need a device that shows every state at once. It has a plain readable register, a writable one, an address the server refuses, and one that comes last so it can be left unread. I split the server setup out of startModbusDevice into connectModbusDevice, so the existing description and the new quality description share the register values and the inter-query delay. The row order follows the order the cycle reads them, and the QualityRow enum names them.

What the tests must pin down is this: the traits of each cell at load time, mid-cycle and after disconnect. Also the mark showing only on the refused row, the reason in its tool tip, row heights staying the same, the tint confined to the value cell, and the summary label showing next to an unchanged status message.